When no text-entry presenter is installed, every text entry is cancelled right away, so fields like a gain box can't be typed into unless the host provides its own presenter. Without a presenter, entry should fall back to the plugin view manager's own edit box over the field. Without a display it should still cancel by default, so headless behaviour stays the same.

Today RunTextEntry copies the presenter and returns eUserCanceled when it is empty or when it declines. So with no presenter there is no way to enter text at all. The view manager already offers an edit box through PluginViewManager::ActivateTextBox, which asks on a display and otherwise defers to a text-box responder. I will route the no-presenter case there. I fill KCTextBoxOptions with the request's rect, its current text and allowedCharacters as the acceptable set, and pass any error straight back. An installed presenter keeps priority, and its decline still means eUserCanceled. The existing allowed-character check after entry stays in place, so text from either source is still rejected with eNotJustANumber when it breaks the filter.

The header comments for SetTextEntryPresenter and RunTextEntry need updating, because "no presenter cancels" is no longer true. The test should confirm that with no presenter and the default responder the entry still cancels and the value is unchanged. With a responder installed, the box should receive "24.0 dB", the digit/sign/dot filter and the field's rect. A reply of "-12" should commit, setting the gain to 250.